The form key test file is not laid out the way the project's formatter would lay it out. Several entries in the key-case table wrap early, leaving one or two fields alone on the next line even though more would fit. The name-builder passed to the test-suite instantiation is indented far to the right, and its single-statement `if` is split over two lines. Any run of the formatter on this file therefore produces noise. I want the file to match the formatter's output exactly, with no change to what any test checks, so later changes show only real edits.

The file holds a table of `KeyCase` entries. Each entry has a name, some integers, the starting text, a key script such as "{Tab}{Tab}{STab}", the expected text, and then a short run of trailing integers. Some of the longer entries wrap too early. "right on the last stays, mode 1", "third tab leaves" and "tab leaves at once, mode 2" each push two numbers onto a continuation line when only the last one needs to go there. "date right over a slash" fits on one line but is still split. The formatter fills each line up to the column limit before it breaks, so its output differs from these hand-wrapped lines.

The other spot is the `INSTANTIATE_TEST_SUITE_P(Keys, FormKeyTest, ...)` call. Its last argument is a lambda that turns `info.param.Name` into a valid test name by replacing every character that is not alphanumeric with '_'. Right now the lambda body is indented to line up with the opening parenthesis, and the `if (!isalnum(...))` sits on one line with `ch = '_';` on the next. The formatter's style hugs a trailing lambda, so its body gets a normal two-space indent and the closing `});` goes at the left margin. The style also allows a short `if` on one line, which joins the condition and its assignment.

I will fix this by letting the formatter produce the layout rather than editing lines by hand. Hand edits would probably drift from its output again. Adding format-off guards around the table would only hide the mismatch. I keep every value exactly as it is. The only changes are where each line breaks and how the lambda is indented.

Nothing changes in the test data, so the things to watch are small. I need to confirm that no literal gets reflowed across a line in a way that alters it. The names with commas in them, such as "right past text stays, mode 2", must still come out intact. The cast to `unsigned char` before `isalnum` must stay. The table entries' order and count must also stay the same. The generated names are built from those entries' `Name` fields, so renaming an entry would rename a test.

Other test sources in the project get the same treatment. That includes the big scan-code map in the fixture's `Keys` helper, the one-line `if` in `CountingCheck`, and the realigned `TravelCase` table. One of those sibling files also changes the expected columns passed to `ScreenText` and the expected stored value of field 3, which is now cut to its width. That is a real change in expectations, unlike the reformatting here, and it needs its own look against the form-drawing code. This file has no part of that.

There is no new behaviour to pin down. The check is that the suite still builds and every parameterized case keeps its old generated name and its old result. A second run of the formatter should also leave the file unchanged, which shows the layout is now stable.